Leak checkers report the blocks handed out by vesk_bulk_allocate as leaked. The allocator never frees its blocks by design, but once every object of a block is out with its users, nothing holds the block itself, so tools flag it and bury real leaks in noise. I want every block, including the single-object fallback when a bulk malloc fails, to stay reachable for the life of the process. Objects must keep their 16-byte alignment, and the byte and block totals must keep counting object bytes only.

Today vesk_bulk_allocate mallocs count * size bytes and hands the memory out as objects. If that fails, it mallocs one object of size bytes. Nothing in this file keeps the block pointer after that, and blocks are never freed. When all objects of a block are held by users, no root points at the block's base, so a leak checker can call the block lost even though the allocator means to keep it forever.

I'll put a small header in front of each malloc'd region and push it onto a global atomic list with a compare_exchange_weak loop, so it works when several threads allocate at once. Both the bulk path and the single-object fallback go through this helper. The header holds the next pointer and a long long pad so the objects after it stay 16-byte aligned, at least where a pointer and a long long take 8 bytes each. I'm choosing this over a sanitizer-specific ignore call or a suppression file. A plain reachable list works for any checker and needs no build flags. It costs one header per block, and the blocks are never freed anyway. total_bytes still adds count * size, so the header is not counted.

The pointer returned is no longer the start of a malloc'd region, so nobody may free it. The test that frees the first object must drop that call, and any other place that frees bulk-allocated memory still needs a look. A test should check that returned objects are 16-byte aligned and that the byte and block totals still move by exactly count * stride and one.